When an attacker goes up for a header, the nearest opponent within reach jumps with him, turning to face the ball with his motion halved, but he can never win the ball. Every cross met in the air is headed on by the attacker unchallenged, which is unrealistic and makes crosses too strong. A jumping outfield defender should sometimes win the duel. In his own half he should head the ball clear, high towards a touch line and meant for no one. Away from his own half he should head it on towards the goal he attacks.

Today opponentJumps finds the nearest opponent within header reach. It turns him to face the header from the header's facing plus a draw, halves his vx and vy, and puts him in kHeader. That is all it does, so the jump is only a pose and the header player keeps the ball every time. I want that jump to become a real contest. I'll add a duel check called right after the opponent enters kHeader. Keepers are left out, and the check bails out if there is no team or no ball. The win depends on randomRange(0, kHeaderDuelDraw) being below kHeaderDuelWins. Both sit as tuning constants beside the other challenge draws in the tuning header, so the rate can be recalibrated without touching this logic.

When the opponent wins, I reuse the lofted-pass machinery the headers already go through rather than inventing a new ball state. I set orderMode, order and action to the lofted pass and call copyKickFields. kickBallHeight comes from the ball's current z, and passReceiverSlot is kNoReceiver so no one is named. He then takes possession, pullInTarget caps the reach at kHeaderReach, and he is put back in kHeader. The target depends on which half he is in. If team->orientX(o->x) is negative, he is in his own half and chooseClearance picks the point. Otherwise the target is the ball's position pushed kHeaderOnAhead (12288) towards the goal he attacks, the same distance a contested header is played on ahead. opponentJumps ignores the function's result, but the result is still useful for callers and tests.

The existing header test can no longer assume the kicker keeps the ball, so it has to loop over seeds until it finds a draw the kicker wins. New tests should run many seeds and expect both sides to win some duels. On a defender's win, they should check the header pose, a lofted action, no receiver, a target out towards a touch line, and a reach no further than a header goes. They should also check that a defender in a sliding challenge does not go up.